The server gives every open connection a thread of its own for as long as the connection stays open or kept alive, from a pool of about 64 threads. A handful of clients that open connections and then send slowly, or never finish their request, can hold every thread, and then real players cannot load pages or publish scores. I want open connections to cost no thread, with only the slow work (publishing a score, building the highscore page) done on workers. Operators should be able to bound how long a request head may take, how long an idle connection lives, and how many connections one address and all clients together may hold.

Today the library runs the whole thing. Routes() gives it a thread pool sized from options_.Threads and sets read, write and keep-alive timeouts of a few seconds. A connection therefore holds a pool thread for every request on it and for the keep-alive wait in between. The read timeout applies to each read, so a client that trickles a byte now and then never reaches it and keeps its thread. Nothing limits connections per address. Bind() also has to reach into the listening socket to listen again with a backlog of 1024, because the library's own backlog is 5.

I am putting the connection handling into a front of our own that is driven by events. It takes a set of limits and a set of handlers. Handlers() routes every request through Route(). An OnWorker predicate sends only /score2.php and /zvxinternal/highscore.html to the workers, because both may wait on the store and an event thread must never wait. Limits() turns the new options into the front's limits: how long a request head may take from the time its connection opens, how long an idle connection lives, connections per address, connections in all, and the number of workers. With TrustProxy the per-address limit is off, since every connection then comes from nginx. A per-read timeout tuned more tightly would not solve the starvation, because threads would still be held for each open connection.

The routing no longer uses the library's pattern matching. Route() does it by hand: anything other than GET or HEAD gets 404, and so do paths that nothing serves. Every 4xx or 5xx answer that has no body gets "Error=N". That was the library's error handler's job before. The old exception handler goes away here, so I still need to check how the front answers when a handler throws. The /metrics check moves into ServeMetrics() and is unchanged. Handling byte ranges was the library's job before. The pre-routing hook cleared the ranges of a request for several, so that it got the whole file. ServePage now does the same work itself. It adds Accept-Ranges. A single satisfiable range gets 206 with a Content-Range header. An unsatisfiable one gets 416 with "bytes */size". Several ranges, or a Range header that cannot be parsed, get the whole file.

Answers should not copy page bodies. Pages and the cached highscore page become shared, immutable strings, and the answer carries an offset and a length into them. The cache now starts out null, so the rebuild condition has to check !cachedHighscores_ before anything can dereference it. The log line used a thread_local start time. That only worked because one thread served the whole request, which will no longer be true. The front passes the elapsed milliseconds to Done, and Logged() formats the line from that. Note lets the front's own messages reach the log under logMutex_.

Run and Stop used atomics and sleeps of 1 ms to cover a stop that arrives while Run is starting to listen. I am replacing this with runMutex_ and a condition variable. Run returns at once if a stop has already been asked for. Otherwise it starts the front and marks listening_, or logs a start failure and marks itself stopped. It then waits for stopRequested_ and stops the front outside the lock. WaitUntilListening waits for either one, so a failed start cannot hang it. Bind hands the work to the front, which now owns the backlog and socket-option details.

The header and main also change. The options ReadTimeoutSeconds, WriteTimeoutSeconds and KeepAliveSeconds become HeaderSeconds, IdleSeconds, PerAddress and Connections. The command line gets matching flags, and the help text for --threads now describes workers. The existing half-request test switches to IdleSeconds. New tests should pin down several things: a head that takes longer than HeaderSeconds is cut off even while bytes keep arriving, and so is an idle connection. Connections over the per-address cap are refused. A single range gets 206, several get 200 with the whole body, and an unsatisfiable one gets 416. A stop that comes before or during start is still not lost.